Reading the program-level settings in QXStart.ini (section [Setup]) is tied to the application's folder routines. So the online parts (news feed, update check, setup dialog, web links) must depend on the app layer just to look up a web address or the update key. These lookups should be available from the shared foundation layer, with values and defaults exactly as they are today.

Today the app folder header declares startIniPath, startIniValue and the three wrappers updatePublicKey, rssAddress and updateAddress, plus kStartIniName. startIniPath resolves the case of "QXStart.ini" in the program folder and returns empty when the file is missing. startIniValue falls back to the default when the file is missing or the entry is blank, and otherwise returns the value trimmed. The online code calls these through app::, and it also reaches into app/core for fileExists, trimBlanks, withSlash, findNoCase and CHECKPATH. That inverts the layering. I am moving the whole QXStart.ini group into a foundation startini header instead of having online include a thinner app header, so that nothing below app has to know about app. The folder header includes the new header, because settingsRootFor and settingsRootProblem still read [Setup] "IniPfad" and probably rely on it.

The callers have to change too. They drop the app:: qualifiers and include foundation/startini.h, and all but the news window also include foundation/folderroutines.h and foundation/text.h. Where online used app::CHECKPATH, I replace it with withSlash(trimBlanks(...)). I still need to check that this also treats "\" as "/", as CHECKPATH does. The default URLs and the build-time update key default move along unchanged. A test should pin down the following: an empty program folder and a missing file both give the default, a blank entry gives the default, values come back trimmed, and each wrapper reads its own key.